In the alert-choices file test, the table of cases is built on a named `Case` struct that only that one table uses. I want the cases declared inline as an anonymous struct array, the way the other alert tests declare theirs. This keeps the tests consistent and removes a type that is only clutter.

Right now the test declares `struct Case { const char *file; AlertChoices read; }`. It then builds a const array of `Case` and loops with `const Case &c`. The type name is used only in those two places. I can declare the element type directly in the array definition as an unnamed struct with the same two members. The loop variable then becomes `const auto &c`, because there is no name left to spell. The member names `file` and `read` stay the same, so the loop body does not change. The brace initializers keep working because the aggregate shape is identical.

I could keep the named struct and only switch the loop to `auto`. That would leave a one-use type, and it would not match the call-alert tests being tidied the same way. The test data and expectations stay exactly as they are. I only need to check that it still compiles and that every case still passes, so no new assertions are needed.